User-defaults keys are written as bare string literals at every place that reads or writes them: the online-config callback, the startup configuration, the settings screens and the reader views. A typo in any copy quietly reads or writes a different setting. Every setting needs one shared, checked name.

In AppDelegate::onlineConfigCallBack the stored keys are typed inline: "isPass66", "ZhuiShuUserAgent" and "SouGouUserAgent". The same strings also show up in initializeConfiguration and in Common::onlineConfigPassState. Nothing ties the writer to the reader, so a typo in one copy would compile without complaint. Some stored names are odd, such as "Corvanthe_Transoarency" and "1", and that makes hand-typed copies more likely to drift. I am moving each key into a named constant in a shared header under settings_key and including that header everywhere.

The stored strings must not change, or existing installs would lose their saved values. Each constant therefore keeps its string byte for byte, even where the spelling looks wrong. The constant names can be clearer, for example kBackgroundCheckOn for "Search_Update_Open". The parameter names that onlineUserAgent and getConfigParams look up are online-config names, not stored keys, so they stay literal. A test should check that every constant equals the string it replaces.